In the category details, the text preview on an information card sits vertically centred in its label, so a short preview floats in the middle of the card. The preview should start from the card's top however short it is, while the link below keeps its current centred placement.

Today MyLabel always places its text in the middle of its height. That suits one-line labels such as the card's link, but not a preview that is meant to fill the card from the top. I don't want a separate view type or manual frame tweaks for the preview. The simplest fix is a boolean property on MyLabel, declared with MY_PROPERTY next to numberOfLines and the others and defaulting to false, so every existing label keeps its centring. The class comment should say that text is centred unless this property is set. I still need to update the rendering path, probably the paint or layout code, so the text starts at the top when the flag is on. I also need to set the flag on the preview label where the info cards are built.

In the carousel test I plan to take the first card, cast its two subviews to MyLabel, and assert that both casts succeed. The test should then check that the preview, subview 0, aligns to the top and that the link, subview 1, does not. That fixes both the new behaviour and the default.